Several player test files each declare a near-identical Player fixture. Every copy sets up a temporary directory, an audio engine, the settings and model objects, and a PlayerController, and several repeat the caption and playing helpers. The copies are already drifting apart. I want one shared fixture so each test file keeps only what is specific to it.

In this file, Player owns a QTemporaryDir, an audio::Engine, PlayerSettings, NowPlaying, ControlModel, SkinValues and the PlayerController. It initialises the engine in the constructor, builds the controller with links whose showNotification bumps a counter, and connects refreshRequested to a refresh counter. It also defines caption() and playing(). The other test files do the same with small variations, some tracking info-line history or a stopped() check instead. Copy-paste is the root of the problem. I'll move all of this into a shared test::ControllerHarness. Files that need no custom links simply alias Player to it. This one needs a showNotification link, so Player derives from the harness and uses a deferred constructor: it builds its Links first, then calls start(links) to create the controller.

The harness probably has to provide caption(), playing() and a refresh count, since this file's tests are likely to keep using them. That needs checking. The subclass lambda captures this, so I destroy the controller explicitly in ~Player, before the derived members the callbacks touch go away. Tests should still count notifications and refreshes exactly as before.